The result list is about to be held as the directory's own record lines, turned into shown lines only when needed, instead of as ready-made shown lines. The text, CSV and spreadsheet outputs (save and print) still read the old form. They must work from the new list and give exactly the same bytes as today: the same lines, the same cells and the same credit line.

Today listOutput walks the stored lines, passes each one straight to the converter and ends it with CR LF. Its reserve size is each line's length plus two for the CSV ";" and the line end. spreadsheetOutput builds its six cells with shownFields from a line and its attachment. Once the results become ResultRows, there are no shown lines to read. So for each index I build the shown line with appendDisplayLine into one scratch string that I clear and reuse, then hand it to the converter. The spreadsheet takes its cells from entryAt. I change appendRow to take string_views so the entry's fields and the heading literals go in without copies. This is probably fine as long as the ListedEntry outlives the call, which it does inside each loop iteration. The reserve can no longer come from shown lengths. I estimate it from byteCount plus, per row, kRestColumnStart + 4 + 2 + the line end. It is only a capacity hint, so a low guess costs a reallocation, not correctness. The header comments and includes need updating too, and printList and the save lambdas need the same switch.

Tests should check that txt and csv output is byte-identical to the old output for the same results. That includes orange-list lines giving an empty third field, the credit line at the end, and the spreadsheet heading, cells and quoting.